Highlighting an HTML text gets very slow when one tag, comment or script runs over many lines. For every paragraph, the highlighter walks back to where that region began to learn the state underneath it, so the cost grows quadratically with the length of the region. Highlighting such texts should cost time roughly linear in their length.

Right now FindStartKey computes the parent state eagerly. For our own text it calls StateBefore(*memo, p, g, depth), which walks back to where the enclosing run began, and it does this for every paragraph. Inside a long comment or script most paragraphs put no run at all, so that walk is wasted. In the worst case it is quadratic. I will make the parent lazy: it is computed only when a run or textAttr needs it. The state it lies over should also travel inside the run itself. At depth 0, Contexts[1] and Contexts[2] are unused, so RunAttr can pack a 32-bit state id (ParentId) into those two int16 slots. RunAttr therefore takes ParentId, and the header comment explains the encoding.

A static ParentOf reads the id back. It must reject runs whose depth is not 0, and ids that are at or beyond States.Count() or whose state has a non-negative context depth, since stale or foreign values can sit there. When the check fails, I fall back to StateBefore and intern the result. A test should cover a tag or comment spanning thousands of lines and check that the output matches the slow path, including after edits inside the region.